When two start/stop keys have start texts that match alike only under ANSI upper-casing, the second key should continue the first key's region up to its own stop. Today this works only if the upper-casing mode is set before the keys are added. Setting the mode afterwards, or switching back to ASCII, leaves the old pairing in place. Highlighting should not depend on the order in which the mode and the keys are set.

At present AddKey computes FirstAlternative once. It scans the existing items for one with equal Options and equal StartMatch, and that happens before the new key is pushed. SetUpperCaseType then recomputes StartMatch and StopMatch for every key under the new mode but never touches FirstAlternative. Keys whose upper-cased start texts now agree, such as "<\xE9" and "<\xC9" under pmuAnsi, stay unlinked. Keys that differed again after a switch back to ASCII would keep a stale link.

I'll move the search into a private helper that takes an index. It resets that key's FirstAlternative to -1 and looks only at earlier keys, because the first alternative is always a predecessor. AddKey pushes the key and then calls the helper on the last index. SetUpperCaseType calls it for every key after rebuilding the match texts. Resetting to -1 matters for the ASCII direction. Walking in index order is fine because each key reads only its predecessors' StartMatch, and the loop before has already refreshed those. A test should set the mode first and, separately, switch it after the keys are added and parse again. Both must give the same region map, and switching back to ASCII must drop the link.